The game is gaining seats played by the computer. A seats dialog will set up a game against it, and the computer will move on its own after short pauses. The platform seam is how every handler reaches dialogs and the clock, and it has grown to cover these needs. The test double still has no way to script the seats dialog, to pretend a modal window is open, or to run the delayed calls. Headless tests of computer play need all three, with no real waiting.

The scripted platform answers yes/no boxes, input boxes and file pickers from queued answers, and it records prompts, cues, waits and wait cancels. The platform interface now also declares a seats dialog that returns the chosen seats or nothing when cancelled, a check for whether a modal window is open, and a way to schedule a call on the event loop after a pause, tied to a QObject context. The scripted class has to override all three or it will not compile, and the tests need each one to be something they can steer.

For the seats dialog I'm queuing answers as optional seat vectors, so an empty optional stands for a cancel. It records each offer in seatOffers, and it reports an unanswered ask the same way the other prompts do. modalOpen just returns a public `modal` flag, so a test can show that the driver backs off and reschedules while a box is up.

For schedule I'm not using real timers. It appends the pause to scheduledPauses and keeps the call with a QPointer to its context. runScheduled then drains the queue in order, including calls that are scheduled during the run, and skips any call whose context is gone. That matches the promise that nothing runs after the context is destroyed, and that nothing runs from inside schedule itself. The `limit` argument stops a driver that keeps rescheduling itself forever, such as a modal that never closes. Tests should pin down the order, the skipped dead contexts, the count that is returned, and the recorded pauses.